Profiles that Ziru itself writes in Windows-1252 sometimes cannot be loaded again. Names such as "AnnaÂ…" or "Â‡" produce bytes that happen to be valid UTF-8, so they are read as UTF-8 and decode to control characters. Such files should be recognised as Windows-1252 so that they read back as written.

The encoding check `Utf8` currently treats bytes as UTF-8 as long as the stateless decoder reports no error and no replacement character appears. Windows-1252 "Â" is 0xC2, and 0xC2 followed by 0x85 or 0x87 is a well-formed two-byte sequence. It decodes to U+0085 or U+0087. The file is therefore taken as UTF-8, and the loader then probably rejects the control character. The existing test even expects such a file to leave the profile unchanged. I want a real UTF-8 file to never mean a control character. So after decoding I scan the UCS-4 code points and return false if any of them is one, using the existing `steuerzeichen` predicate. I do not special-case the C2 8x pairs, because any sequence that lands in the control ranges has the same problem.

The check in `alsUtf8Gelesen` needs the same rule. There I spell it out as below 0x20 or from 0x7F to 0x9F, and `steuerzeichen` probably matches that range, which I still need to confirm. The test for "Anna\xC2\x85" should flip: the file is not UTF-8, and it loads as "AnnaÂ…" along with the other fields.